The settings module's public functions still use capitalised names: LoadSettings, SaveSettings, LoadDestinationHistory, SaveDestinationHistory and RememberDestination. The rest of the code base is being moved to lowerCamelCase, both for free functions (fileTypeFromExtension, dottedExtension) and for scoped enum values (FileType::png, ResampleFilter::none). These names now stand out, and anyone calling the settings API has to remember a second style. Rename them to lowerCamelCase so the project reads as one style. Callers and the header's documentation comments have to follow, and nothing about loading, saving or history behaviour may change.

The settings file exposes five public operations. LoadSettings has two overloads: one reads a parsed IniFile, and the other loads Convert.ini through platform::findSettingsFile and forwards to the first. SaveSettings writes every key into an IniFile, and a second overload loads the file in place, calls the first and saves it. LoadDestinationHistory and SaveDestinationHistory read and write the history file. RememberDestination moves or inserts text at the top of the history and cuts the list to kDestinationHistoryMax. Inside the same file the code already uses lowercase helpers such as spinValue and flag, and it calls ShowsIconTransparency, which is also capitalised.

Nothing here is broken. The need is consistency. Other files in the same sweep are renaming FileTypeTiff to FileType::tiff, TPicIO to ImageFile, TPicFileFormatInfo to FileFormatInfo, and FileExtension to dottedExtension. The capitalised settings entry points are left over from the old style. I want a pure rename: every signature, default, return value and control path stays the same. I could add forwarding aliases under the old names so callers keep compiling. That would keep both styles alive, though, which defeats the purpose. I'd rather rename the declarations in the header and update every caller in the same change.

The overloads need care. Each inner call has to resolve to its own renamed sibling, otherwise it won't compile. That means loadSettings(ini, frameCount) from loadSettings(int), saveSettings(settings, ini) from saveSettings(const ConvertSettings&), and rememberDestination on the vector from the ConvertSettings overload. Overload resolution works as before because only the names change. ShowsIconTransparency becomes showsIconTransparency. Its definition lives elsewhere, so I still need to check that it is renamed there and that no other caller still uses the capitalised form. The header's comments mention file names and behaviour, not the function names, so they can stay as they are. The kFilterCount comment refers to the old rf* enumerators and should be updated to name ResampleFilter::none and ResampleFilter::bicubic.

Callers outside this file also need a search. The settings tests call LoadSettings, SaveSettings, LoadDestinationHistory and SaveDestinationHistory directly and must switch to the new names. The UI or main window code that loads settings at startup and saves them on close probably calls these too, and so does any code that records a destination after a conversion. A project-wide search for each old identifier should catch them all. The compiler will catch anything I miss, since no alias is left behind.

For tests, the existing settings suite should pass unchanged apart from the call names. I'm thinking of the first-start defaults, the exact bytes written on first close, the round trip of every key in kKeyOrder, brightness and contrast never being stored, non-integer values falling back to defaults, and hand-written LF files keeping their other sections. Those already pin down the behaviour, so I won't add new assertions. What matters is that the tests build against the lowerCamelCase names and that the output is byte-for-byte the same as before.